When a peer resets a blob-transfer stream, the node fails the waiting transfer by stream id alone. It never checks which peer sent the reset, so the wrong transfer can be ended. Resets should fail only the transfer tied to the peer that sent them. A reset from an unknown sender should fail nothing.

Right now `apply_stream_resets` takes a `BlobTransferState*` whose `finish_transfer` receives only the stream id and a failure text. Every decoded `StreamReset` on a blob-transfer stream ends the transfer with that id, whoever it came from. Stream ids are probably only unique per peer, so the key needs to be the pair of peer and stream. I plan to drop the narrow `BlobTransferState` seam from the stream tables. The reset path will talk to the delivery layer's `BlobTransfer` interface instead, which now takes a peer on `finish_transfer` and `on_transfer_chunk`, so there is one interface rather than two parallel ones. The function gains a `sender` parameter. A sender of 0 is treated as unknown and finishes nothing, but the receive side is still reset.

The branch handler must pass `m.sender` and reach the transfers through `refs_.blob_transfers->with`. The fuzzer and the test doubles need the fuller interface. The test should pin down three things: the sender reaches `finish_transfer`, sender 0 leaves `finished` unchanged, and a null transfers pointer still fails nothing.